The font map dialog's OK and "Save to file" actions carry their own logic. That logic covers writing "UseSameTextStyle", "ShowFontMap", "TextWFactor" and "AutoLoadFontMap". It also replaces a width factor that reads as zero with "0.9", and turns off automatic loading when one font is used for all. Another font map dialog is meant to behave the same way, and copying this logic invites drift, such as saving a file whose width factor would draw letters without width. Both dialogs should store the same settings and save font map files identically, with one behaviour to maintain.

Today CFontMapDlg::OnOK writes the four registry values itself through CRegistry::WriteInt and WriteString under kOptionsBaseKey. Before writing "TextWFactor" and "AutoLoadFontMap", it normalises m_widthFactor through StoredWidthFactor and forces m_autoLoad to 0 when m_useSameFont is set. OnSaveToFile reads the list with ReadFontMapList and returns if the list is empty. It then asks for a path with AskFontMapFileToSave, returns on cancel, stamps the normalised width factor onto the map and calls SaveFontMapFile. The shared rows module exposes the small pieces: StoredWidthFactor, the save prompt, and the list reader. A second dialog would have to reassemble the same sequence and remember the ordering rules, which is where the two could drift apart.

I want to move both sequences whole into the rows module. The settings step will take the dialog's width factor and auto-load flag by reference, because OK leaves the normalised values in the dialog members, and callers should keep seeing that. The save step will take the owner window, the list control and the raw width factor, and it keeps the early return on an empty list and the return on cancel. Once the whole flow lives here, neither StoredWidthFactor nor the save prompt needs to be public. StoredWidthFactor moves into the anonymous namespace, above its new users, and the save prompt wrapper goes away in favour of calling AskFontMapFile directly. Anything else that still calls AskFontMapFileToSave or StoredWidthFactor needs a look before they leave the header. The rows file will also need FontMapFile.h for SaveFontMapFile.

A test should pin down several cases. A factor text that reads below 0.000001, including letters, is stored and saved as "0.9". A valid factor passes through unchanged. With useSameFont nonzero, "AutoLoadFontMap" is written as 0 and the caller's flag becomes 0, while a zero useSameFont leaves it alone. Saving an empty list neither prompts nor writes a file, and cancelling the prompt writes nothing.